Several test fixtures, including the popup menu fixture, register their window classes from a WNDCLASSW whose unset fields hold leftover stack garbage. That makes registration behave unpredictably from run to run. Every field the tests don't set should reliably be zero.

Right now the fixture declares a WNDCLASSW with no initializer and then sets three fields: lpfnWndProc, hbrBackground and lpszClassName. Everything else has indeterminate values, including style, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor and lpszMenuName, and RegisterClassW reads all of them. A stray hInstance matters most here. Classes are probably looked up per module, so CreateWindowExW passing nullptr as the instance could miss the class. A stray cbWndExtra or menu name would distort other tests in ways that are hard to trace.

I could write `= {}` and keep the assignments, or memset the struct. I prefer designated initializers because one expression zeroes every omitted member and lets the struct be const. The designators must follow WNDCLASSW's member order, and this form needs C++20. The same uninitialized pattern exists in ShellTest, ControlsTest, the input panel test and the open-file page fixture, so I'm fixing them all at once.